The test "A command this program cannot run ends the run with its message" loads a script using "Yield" and expects a dialog saying "Yield" is not available in this program. The fixture sets up only a gain spin and a filename, so the test does not control which commands are actually unbound. The test should build a program where the "SAT-Pulse" binding is missing and make sure that setup is explicit and holds up as other bindings change.

The fixture's startWithScripts builds an offline program. It registers one handler on bindScriptCommands that sets b.gain to the fixture's gain_ and b.getFilename to return "leaf", then runs programInit and formShow. Each test gets the same bindings. A test that depends on a particular command being unavailable therefore depends on whatever other parts of the program happen to bind. The "Yield" test probably passes today only because nothing binds SP_Button in this setup. If some part later binds it, the test breaks for reasons unrelated to what it checks.

I'll give startWithScripts an optional std::function that receives the same ScriptCommandBindings and runs after the default gain and filename assignments. The lambda has to capture it by value, because the handler runs after the call returns. The default empty function leaves every other test as it is. The failing-command test then passes a callback that sets b.SP_Button to nullptr, with a comment saying SAT-Pulse is unbound. This only works if the fixture's handler runs after any other handler that might set SP_Button, which I should check. A fixture flag would also work, but a callback lets later tests adjust any binding without more parameters. The test should still assert that the "Yield" message dialog appears.